When a load or write gets no answer and the tool's attempt to reopen its MIDI ports fails, every later send reports its own "MIDI send failed" line. That hides the reason the ports could not open. The status window should keep the reopen failure instead. The no-answer warning should not repeat a note that a later MIDI system error has made stale.

Today `reopenSilentPorts` returns a phrase meant to follow "the tool", and the sequencer keeps it in `triedOnSilence` to open the warning. When reopening fails, it reports `watch.dialogLine`. From then on each `writeSysex` failure calls `reportMidiFailure("MIDI send failed: …")`, so the one useful line is overwritten by a send error that only follows from it. The phrase is also a copy held by the sequencer, so the transport cannot withdraw it once a later MIDI system error tells the real story.

I will make `reopenSilentPorts` return only whether the ports are open again. The transport keeps the warning's full first line, which the sequencer asks for through a new `silenceNote`. `takeMidiErrors` can then drop that note when an error arrives during a transfer. `writeSysex` will call a new `reportSendFailure(status)`, which stays quiet while a reopen failure is recorded; a successful `OpenWriteDevice` clears that record. A test should pin three things. After a failed reopen, sends leave the dialog line shown. A successful reopen yields "No answer, even after…". A later error during a transfer empties the note.